In the menu-command test table, the check lambda for the "construction points while running" case is crammed onto one overlong line. That line holds two expectations and the reset of the run mode. It should be laid out like the wrapped long lines elsewhere in the project, so it fits the line width and reads at a glance.

The SwitchCommandsChangeTheirSettings table holds one row per case. Each row has a name, a command id, an optional setup lambda and a check lambda. Most checks are short enough to stay on one line. The check for "construction points while running" does three things: it expects g_ShowConstructionPoints to be 1, expects g_RebuildToolPathList to stay 0, and then puts the run mode back with StoreRunFlag(g_RunMode, 0). On one line that runs well past the width the other long lines keep to, and they are being wrapped in the same pass. The last call resets shared state, so it is easy to miss when buried at the end of a long line.

I keep the behaviour exactly as it is and only break the lambda body onto one statement per line inside the row's braces. The setup lambda and the neighbouring rows stay untouched. The reset must stay after the two expectations. The test should still pin down that the command leaves construction points on and does not request a tool-path rebuild while a run is active.